Shortening a label to fit a width gets slow on long texts, because the label is cut down one character at a time and re-measured after every cut. Invoices can carry very long texts. I want the same shortened result as today, with an ellipsis and at least three characters kept, but found quickly enough that long labels cost little.

Today `ShortenToWidth` loops while the text is too wide and longer than 4 characters. Each round it rebuilds the string with `Utf8Left` of the length minus two, adds an ellipsis, and measures again. The first round keeps n−2 characters of the label. Every later round drops the old ellipsis plus one more character. So the kept prefix goes n−2, n−3, and so on, stopping once it fits or once only 3 characters remain. Each round also recounts and copies the whole string, so a long label costs work roughly proportional to the square of its length, plus one width call per character.

I will keep that exact contract and binary-search the kept count between 3 and n−2. This works because a longer prefix plus ellipsis is never narrower than a shorter one. I record the byte offsets where UTF-8 characters start, treating 0x80–0xBF bytes as continuations, so each candidate is a single substr. A label of 4 characters or fewer, or one that already fits, comes back unchanged. If even 3 characters are too wide, the result is still the 3-character form, as before. A test should compare the old and new results for lengths 4 and 5, multibyte labels, the case where nothing fits, and a long label.